The clip merge is about to read each part's frames from its file on disk as it replays them, so that merging long films no longer holds every frame in memory. Parts measured again inside the clip's common active area break under that: their temporary partial file is deleted as soon as its header is read, before the merge reads any frame from it. Remeasured parts need to keep working with disk-backed frames. Their temporary files must still be cleaned up once the merge finishes, whether it succeeds or fails, so nothing piles up in the temporary folder.

Today `remeasure` builds a copy of the part's request with the area fixed and frames not kept. It makes a file in TMPDIR (or /tmp) with mkstemp, runs `measure` into it and calls `readPartial`. Then it deletes the file, on success and on the error path alike. That only works because `PartialResult` has so far carried every compressed frame in memory. It also overwrites `again.path` with the original part's path and restores the original request in the header.

With `PartialResult` holding only record offsets and sizes, and `readPartialFrame` reading each record from an open stream, the file has to exist until the replay is over. Deleting it inside `remeasure` leaves the merge nothing to read. I could keep the old in-memory path just for remeasured parts, but that keeps two ways of replaying and brings back the memory cost. I could also skip deleting and leave the files behind, but that litters TMPDIR on every merge. So I'll give the temporary files an owner that lives in `merge` and removes them all in its destructor. I'll declare it before the Auto-area loop so it outlives the replay and still runs when any exception unwinds. Copying is disabled so no path is removed twice. The mkstemp code and its message move into that owner's `make`, which is told what the file is for so the message still names the part.

The path assignment has to go. `again.path` must stay the path `readPartial` was given, since the replay presumably opens `part.path` to stream frames, and the original input's partial file holds frames for the old area. The header's request is still put back to the original, so the merged report describes what the user asked for. Anything later that reports errors by `part.path` may now show the temporary name for a remeasured part. That still needs a look, as does whatever in `merge` opens the part file per frame.

Edge cases: if `measure` does not complete or `readPartial` rejects the file, the path is already registered, so it is removed when `merge` unwinds rather than inside `remeasure`. The reference `make` returns points into a vector that grows, so the caller has to copy it at once, which assigning to `request.partialPath` does. When the temporary folder cannot be written, the InputError text stays the same as before. Parts whose area already matches, or that are not remeasured, get no file.

A test should merge parts whose auto areas differ, with remeasure on and inputs at hand. It should check that the result matches a direct measurement with the common area. It should also check that no `hdrmeter-remeasure-` files remain in TMPDIR afterwards, both after success and after a merge that fails past the remeasure step. A second case should set TMPDIR to an unwritable folder and check the error names the part.